On processors with AVX-512BW, the piece search still scans at most 32 windows at a time, though these processors could take 64 at once. The search should use the wider step there for speed while still finding exactly what a plain scan finds.

Today paarFinden tries paarFinden32 when the processor has AVX2. That path tests the two anchors 32 windows at a time and returns NochNicht with pos moved forward, so a narrower test can finish the rest. I want a 64-wide AVX-512BW step to run first and hand its leftover pos to the 32-wide path in the same way. That keeps the existing chain and needs only one more stub in the non-x86 branch. A hit whose full match would run past laenge must still give -1.

findenWieSchlicht compares every length and every start against a plain scan, so it is the right place to pin this down. It currently stops below 110. That probably leaves too little room for a full 64-byte block plus the 32- and 16-byte tails once the anchor offset is taken into account. I raise the limit to 150 and update the comment. On machines without AVX-512 the new path stays untested.